The symbol bar's stamping buttons always show numbered placeholder stars, whatever symbol the tool actually stamps. Users can't see which symbol they will place, and the second set after typing with pen 7 is invisible too. Each button should show the drawing its tool stamps now.

Today the main frame loads the symbol drawings into m_mapImages, but the symbol bar's buttons keep the symbolToolIcon pictures. Which glyph a tool stamps is computed inside CMyView::stampSymbol from the last typed pen, so the frame has no way to ask. I'll expose that as a static CMyView::StampedSymbol(tool), returning kNoGlyph outside the stamping tools. Then a frame method can walk the bar's actions and draw each button from its glyph's drawing. It falls back to the numbered icon when no drawing is loaded.

The pen can change at any moment and there is no signal for it. So, like command updates, I'll check on QAbstractEventDispatcher::aboutToBlock. To keep that cheap, the header remembers the glyph shown per tool in m_symbolIconGlyphs, plus the drawings' generation in m_symbolIconGeneration. Only changed buttons get redrawn, unless the generation moved, which forces all of them. A test should pin down three things: placeholders with no Symbols folder, first-set drawings once loaded, and second-set drawings after pen 7 and an idle wait.